The step that finds the user's language and the host's Bin folder, and reads the host version, is written out in several places: the settings export and the status verb each copy it. The copies are hand-built, so they can drift apart from one another and from the way the rest of the program finds the host. They should all use one shared way of looking at the host, so that every place locates the host the same way.

Today FindLanguageAndHost sets app.LanguageName from ChooseLanguage. It then calls FindHostFolder, and on a hit it sets app.HostBinFolder to the found folder plus "Bin\\" and reads the host version. StatusVerb holds the same lines. The command-line start does its own version of the host search and check. The Bin path is concatenated by hand in each spot, so a change to how the Bin folder is derived would have to be made in every copy.

I'm moving that step into a shared LookAtHost in ui/roads, next to PrepareHost and EnsureTree. It will use Installation::BinFolderOf and return whether a host was found. FindLanguageAndHost becomes a one-line call to it, and its bool return is ignored. That is fine here, because without a host the export only says so in its header and nothing is greyed. I keep FindLanguageAndHost as a named wrapper because its comment explains why this read-only look is enough for the export.

A test should pin down three things. With no host found, HostBinFolder stays empty and the language is still chosen. With a host found, HostBinFolder matches what BinFolderOf gives for that folder. The HostVersion read also needs checking.